The server-interval tests check only that ordinary groupings come out the same when rows are kept on the server and when they are kept in memory. Cross tables built over those groupings get no such check. Cross tables can now be worked out from the server's grouping statements, so a cross table on PostgreSQL or MariaDB could show cells, row totals or column totals that differ from the memory placement without any test failing. The tests should show, for each kind of summary and cross interval, and under zero, one or two grouping levels, that both placements give identical cross tables.

The test file builds a grid over a data set for each list of levels. It does this once with RowPlacement::Memory and once with RowPlacement::Server. It renders the grid through gridAsCsv and compares the two strings in sameInBoth. That covers captions, footers and rows, but nothing renders a cross table. The server side is gaining ServerRows::crossTable. It runs one grouping statement with the cross field as an outer level for the cells and the column totals, and another over the levels alone for the row totals. That path is separate from the memory one, so it needs its own comparison.

I would rather extend reportCsv than write a second harness. It gets an optional CrossTableDef pointer, and sameInBoth passes it through with a default of null. When the pointer is set, the grid gets SetCrossTable after the filter and before rendering, and the output is a text form of the shown cross table instead of the CSV. The existing reports keep their behaviour because both new parameters default to null.

The text form needs to be unambiguous and include every number. First comes the header of column texts. Then I recurse through CrossChildren from an empty RowHandle. Each group prints its GroupRowText, every cell in column order, and its row total, followed by its children. A final line starts with kCrossTotalText and holds the column totals and the grand total. All values go through x.text(), so formatting matches in both placements. If ShownCrossTable returns null I emit "no cross table" rather than crashing. The caller then checks that this string is absent, so a grid that quietly refuses the cross table does not pass just because both sides are empty.

The cases should span summary kinds and value types. I'll use a sum of amount by quarter of d, and an average by a range of 250 over qty. I'll add a count by year of ts with no value field, which also covers the valueField < 0 case where no value kind is set. There is also a max of the timestamp over amount ranges, a decimal cross field, and a min of qty by ranges of r. The last is a sum of r by r itself, where r holds doubles, including the infinities that PostgreSQL sets on some rows. Each runs under no levels, under the year of d, and under year of d plus qty in ranges of 500. That covers the nested row keys, the column totals' row without a key, and the cross groups that sit below the levels. One more case applies the filter "qty > 0" with a year cross on ts over amount ranges, so the server statements have to carry the filter too.

The PostgreSQL test calls the new check after checkIntervals, while the BC dates and infinities are still in the table. The MariaDB test calls it in the same position. The column limit in crossTable could trip if an interval yields too many distinct values. The intervals I picked are coarse, so they should probably stay under CrossTable::kMaxColumns, but I'll need to confirm this against the generated data. The header comment of the file also gets a line saying cross tables over these levels give the cells that memory gives.

The test should pin down that the memory and server text are byte-for-byte equal. It also checks that a cross table is actually shown. The column order comes from the keys, not from server order. Row totals come from the groups of the levels alone.